In the normal-functions settings dialog, the grid marks the list as changed on every keystroke. Typing in a cell and then pressing Esc to take it back still leaves the dialog dirty, so closing it asks to save, or saves, although nothing changed. Only a real edit should count.

Today vaNormal sets m_bDirty in two places. One is on editChange, which fires on every keystroke while a cell is being edited. The other is on change, which fires when an edit ends with new text. The keystroke hook is the problem. Keystrokes that Esc undoes have already set the flag, and nothing clears it again. I could add a handler for editCancel that resets the flag, but that would also wipe out real edits made earlier. The simpler fix is to drop the editChange connection and keep only change. Then an open edit counts as dirty only once it ends with new text.

That works only if every path that reads m_bDirty ends an open edit first. Leaving a cell does this already. onToolClick and Form_QueryUnload already call vaNormal->CommitEdit(). I am also adding tvGroup->CommitEdit() in those places and in LoadGroupTree, so that a group rename still open is stored before a refresh rereads the groups.

A test should pin down that Esc emits editCancel exactly once and that the cell keeps its old, empty text.